The byte digest that the conversion uses to tell whether a file changed between its first and second reading lives privately inside the conversion source, so it can only be exercised indirectly, by arranging a file to change between passes. Its promises are subtle: the value must not depend on where reads cut the bytes, must reflect the length, and must record its value once a set number of bytes has been fed. I want it testable on its own, alongside the other internal conversion pieces, with the conversion behaving exactly as before.

Today `Digest` is a class defined at file scope in the conversion source, just after the reader class. It feeds bytes in whole eight-byte words into two lanes alternately and keeps the bytes of a word cut between reads in `m_held`. `Value` folds in the held tail and `m_count`, so the length is part of the result. `MarkAt` plus the splitting logic in `Feed` records `Value()` into `m_marked` at the moment the count reaches the mark. `Passes` uses one `Digest` for the first reading, and another for the line-break search. `Pass`, `RewriteScope` and `Stream` take a pointer to one, and `Conversion::Write` builds a second one that `Unchanged` compares against the first.

Nothing is wrong with the arithmetic as far as I can tell, but none of it can be reached from a test. The only way to check that a word split across two reads digests the same as an unsplit one, or that the mark lands on the right byte, is to run a whole conversion with a file that changes underneath it. That is slow, platform-dependent and indirect. So I am moving the class as it stands into its own internal header, `digest.h`, next to `stages.h` and `steps.h`, inside `detail` like `Normaliser`, `LineBreakFinder` and `Rewriter`. I considered exposing it through the public `velmora/` headers, but it is an implementation detail of the change check, and users have no reason to see it. Keeping the body unchanged matters more than tidying it, because the aim is to pin its current behaviour, not alter it.

In the conversion source, every mention becomes `detail::Digest`: the `first` member and the `looked` local in `Passes`, the parameters of `Pass`, `RewriteScope`, `Stream` and `Unchanged`, and `second` in `Conversion::Write`. `RewriteScope`'s signature gets long enough to wrap. The new header needs its own `<cstdint>`, `<cstddef>` and `<cstring>`. I still need to check whether the conversion source uses `std::memcpy` or `UINT64_MAX` elsewhere, before dropping any include there. I also need to check whether the build lists headers or test sources explicitly, so that a new test file gets compiled.

The edge cases worth care are all in `Feed` and `Add`. A mark that falls exactly at the end of a piece makes `before` equal to `size`, so the rest that is added afterwards is empty. A mark inside the held bytes has to work too, because `Add` first tops up `m_held` before taking whole words. A mark never reached leaves `Marked` at its initial zero. Trailing zero bytes in the tail are distinguished only through `m_count`, since the tail is copied into a zeroed word.

A test should feed the same buffer in several cuts and expect one `Value`: whole, one byte at a time, and in pieces of seven, eight and nine. It should check that buffers differing only by a trailing zero byte give different values. It should check that `Count` equals the bytes fed. For the mark, `Marked` should equal the `Value` of a fresh digest fed just the prefix, with the mark placed mid-piece, at a piece boundary and inside a split word.

Beyond that, the existing conversion tests should pass untouched. The change check in `Unchanged` still compares `Marked`, `Count` and `Value` exactly as before, only through the qualified name.